Printing keeps its own process-wide replacement hooks: one for the canvas a job draws on, one for whether a printer is there, and one for the warning text. Tests set all three and must remember to reset them. Warnings bypass the program's shared message boxes and call the Qt warning box directly. I want printing to take its target from the application's print system, as the other system-facing parts do, and to warn through the program's boxes. Then tests own a print system for as long as they need it, and catch print warnings the same way as every other warning.

Today this file holds three function-local statics: `fabrik()`, a `Druckerfabrik` that is empty for the default printer; `pruefung()`, which answers true unless replaced; and `meldung()`, the `Druckmeldung`. `Druckziel::oeffnen` checks whether the factory is set and then asks `druckerVorhanden()`. `seite` calls the factory whenever there is no `ausgabe_`. `druckMelden` calls the `meldung` hook if one is set and otherwise `QMessageBox::warning`. The setters `setzeDruckerfabrik`, `setzeDruckerpruefung`, `druckerZuruecksetzen` and `setzeDruckmeldung` exist only so tests can swap these hooks in and out. Every test fixture has to undo them in its destructor, and a missed reset leaks into the next test.

The application already has a print system in shell/Drucksystem.h, and the test helpers already include it. So `Druckziel::oeffnen` should ask `drucksystem().canvasdruck()`. If that returns a target, the open fails with `keinDruckerText()` when `vorhanden()` is false. Otherwise every page comes from its `seite(v, grund)`. If it returns null, the open goes on to the real default printer as before. I keep that target as a raw `Canvasdruck*` in `seiten_`, and `wiederholbar()` becomes `!seiten_`. That says the same thing as the old `ausgabe_ != nullptr`: pages can be recorded and replayed only on the real printer. One thing to check is lifetime. The pointer is only valid while the print system that owns the target lives. The test helpers hold theirs as a member that outlives their jobs, but I should confirm that nothing keeps a `Druckziel` past that.

`druckMelden` becomes a plain call to `warnen(eltern, "Kurvanix", text)`. Tests then catch warnings through the program's message-box replacement instead of a print-only hook. I could have kept `setzeDruckmeldung` next to it. But then there would be two ways to catch the same warning, and a print warning raised from inside a dialog would only be caught by one of them. With the direct warning box call gone, the `QMessageBox` include goes too. `druckMelden` also serves `keinDruckerText()` and the failure reasons, so all of these now go through the same boxes.

The header loses the factory and check types, their setters, `druckerVorhanden` and `Druckmeldung`. `Druckvorgaben` moves out of it, probably to the print system header, since `Canvasdruck::seite` takes it. Every caller of `druckerVorhanden()` or the setters needs a look, including dialogs that probably asked whether a printer exists before opening. The header's opening comment should point at shell/Drucksystem.h. The test helpers change to match. A catcher object installs a message-box replacement that records the warning texts and passes each box on to the replacement that was there before, or answers it with its default button, and restores that replacement when it ends. A canvas target built from a maker and an availability check serves as the print target. `PdfDrucker` and `Seitenprotokoll` each own a `Drucksystem` built on such a target.

While I'm on `Seitenrekorder`: it wraps the first copy's page and already forwards `pixelJeEinheit`, `nurDasBildZaehlt` and the pixel queries to `seite_`. It should also forward `bildpixel()` and `aufloesung()`, so code that asks the recorder for image size or resolution gets the real page's values rather than the `Canvas` defaults.

Tests should pin down several things. A printout with a target whose `vorhanden()` is false warns with the no-printer text, and that text shows up in the catcher's `meldungen`. Every page of a multi-copy print reaches the target, because the page is not replayed there. PDF jobs still come out numbered. Nesting two catchers passes each box through both and restores the outer one afterwards. And after a helper ends, printing falls back to the default printer with nothing left installed.